The Database window can show a damaged folder but cannot fix it: the folder stays read-only, and Delete and Rename stay off, until someone mends the files by hand. It also never says whether a security holds daily, weekly, monthly or intraday bars, and intraday bars are charted as if they were daily. A Repair... action should say what it would change, ask first, and leave the folder clean with every bar kept. The list should show each security's period, and intraday charts should be labelled by the clock, so folders written by other software are usable.

The window's tests build a folder with the batch converter, which writes only daily securities. Today they compare each row as six fields, symbol to data file. They also reach the bars column by the bare index 4, and the find-and-sort data names columns 4 and 5. A period column between name and first date shifts every later column. Each row then gets a field such as D or I5, and the numeric indices would point at the wrong column. I replace them with the model's kBarsColumn and kFileColumn constants, so the tests follow the model rather than a count.

The damaged-folder check stays as it is: a data file cut to 3 bytes shows "unreadable", the chart draws nothing, and Delete and Rename are off. Repair should be on in that state. Showing a folder with no database at all should turn Repair off, because there is nothing to repair there. The window enables the button only when a MASTER, XMASTER or EMASTER exists or a change was interrupted.

For the periods I can't lean on the converter. I write a folder by hand with MasterBuilder and MakeDataFileBytes. It holds daily, weekly and monthly securities, one of 5-minute bars and one of 1-minute bars. The intraday ones have 7 fields, with the time after the date, and carry their interval in MASTER. The 5-minute security runs 09:30 to 16:00 inclusive over two days, which is 158 bars, and the 1-minute one is 60. The period tooltip should name the interval, as in "Intraday bars of 5 minutes". Sorting by period must take the letter first and then the minutes as a number, giving D, I1, I5, M, W. Reading the painted chart would be fragile. Instead the chart should report the axis labels it would draw. For ES5 those are the second day's date plus whole hours from 09 to 16. For the single hour of 1-minute bars every label must be a minute past 10 matching the test's pattern. A weekly security must show no clock labels at all.

Repair is tested with one folder per kind of damage. Those kinds are a text file in place of XMASTER, a data file with 3 stray bytes after its last record, and an EMASTER missing its last 192-byte record, the one for file 3 (AAPL). The last two are a later last date written into MSFT's MASTER record and an orphan F300.MWD copied from F1.DAT. Each run checks the question text. It must begin "The repair of <folder> changes:" followed by a bullet, name the specific change, end "Repair the folder?", and offer Yes and No. After Yes the message must begin "<folder> is repaired". A fresh database object then has to read the folder with no damage and no check findings, and every security has to keep its bar count. The orphan must come back as a listed F300 with 3 bars.

Any directory file that is replaced must be kept aside as *.pelmar-old. A data file trimmed of its stray bytes leaves nothing aside. Answering No, or repairing a sound folder, must leave every file's bytes unchanged. A sound folder should get only "needs no repair." and no question. To check that, I snapshot every file's bytes before the click and compare afterwards.

After a repair the window should reload the folder itself. MSFT should stay selected, Delete should be on again, and the status should no longer say the folder is damaged.